The message boxes the app shows have three problems. First, when the message text is short, the box is sized to the text, so the window title gets cut off. Second, the default caption is fixed when the sink is set up, so it does not follow the user's language after a switch. Third, the sink can only tell the user something. It cannot ask a yes/no question, so callers that need a confirmation before doing something destructive have no way to get one.

What I want: boxes are at least wide enough for their caption, the caption follows the current language, and there is a confirm call that shows OK and Cancel in the current language (English or Chinese), defaults to Cancel, and reports the answer, including when it is called from a worker thread.

Today `MessageBoxSink::showMessage` builds a `PlacedMessageBox` with only an Ok button and runs it. `showEvent` lets `QMessageBox` size the box and centre it on its owner. If there is no visible owner, it recentres the box on the screen under the cursor. When no caption is passed, the box uses `m_defaultCaption`, which is a fixed string. The box is never widened, so its width comes from the body text alone, and a short text like "Error!" gives a box narrower than its title. Off the UI thread, the message goes through `invokeMethod` with a blocking queued connection, and the call returns nothing.

For the width, Qt cannot measure the title bar because the window manager draws it. I'll approximate it with the box's own font, made bold. I'll take its horizontal advance, scale it up by a tenth, and add a fixed allowance for the title bar buttons and margin. This is a heuristic, not an exact figure. I'll put it in a free function, `captionWidth`, so a test can compare against exactly the number the box uses. In `showEvent`, after the base class has sized the box, I'll widen it only if it is too narrow, using `setFixedWidth`. Widening to the right would shift the box off centre, so I'll record the geometry's centre first and then move the box back so it stays centred horizontally. The existing placement for an owner that is hidden or minimised still runs after that, and it uses the new size.

For the caption, I'd rather have the sink ask at show time than rely on callers to reset a string after every language switch. An optional caption-source callback can provide it, falling back to `m_defaultCaption` when none is set. The same idea covers the button labels through an English-source callback, which falls back to Chinese when unset. Only the question form relabels its buttons ("OK"/"Cancel" or "确定"/"取消"). A plain message keeps Qt's default Ok button. Cancel is the default button, so pressing Enter by reflex does not confirm a destructive action.

The plumbing: one `show(text, caption, question)` returns a bool. `showMessage` calls it and ignores the result, and `confirm` returns it. `showOnUiThread` takes the question flag, picks the button set from it, and returns whether `exec()` gave Ok. Closing the box with the window's close control is then a "no". Off the UI thread, the lambda captures a local `answer` by reference. That is fine only because the connection blocks until the lambda has run. Without a `QCoreApplication`, the code falls back to the stderr sink and returns true. I'm not sure that's right for a question, but there is no one to ask. The header needs the new signatures, the two setters with their stored callbacks, and a declaration of `captionWidth`. The `QFontMetrics` and `QPushButton` includes are needed for the measuring and for `setText` on the standard buttons.

Callers that set up the sink should probably pass in the language and caption sources. I still need to check where the sink is created.

Tests should do four things. With a short text and a caption source that switches language, they should check that the title follows the language and that the box is at least `captionWidth` wide. They should drive `confirm` by clicking Ok and then Cancel, and check the returned bool each time. They should check the English button labels, then switch the language source and expect "取消".